Loading config text from memory reads past the end of the text it is given. A view that ends partway through the default file, just before its last value, still loads because the reader sees what lies beyond. Loading should honour the stated length, so a truncated view fails and the full text still loads.

The test passes `config::LoadConfigText` a `std::string_view` cut from `kDefaultFile` at the last occurrence of "10", so the backing memory still holds the rest of the file. The loader probably treats its input as a null-terminated string, via `data()` or a C-string parse, or some helper scans until a terminator. That would let it read the final value from memory beyond the view's end and report success. The fix is to have parsing respect the given length throughout. Copying into a `std::string` first would also work, but the length should be honoured by the reader itself, not patched around by copying.

Edge cases: the cut falls just before a value, so the last key is present with its value missing. That must be rejected, not defaulted. The test should pin two things: the truncated view returns false, and the full view still returns true with the same `state` object. I also include `<string_view>` in the test.